The test helpers can read a group's overview only in the way the client itself does it, so a benchmark has nothing plain to compare the client against. A raw baseline is wanted: it asks the server for a group's whole article range in one xover command, counts the lines and times the transfer. This gives pipelined batch reading a reference figure.

The file already has readGroupOverviewRaw, built on RawConnection, which returns a RawXoverResult. The client side is changing: overview reading now keeps a window of xover batches in flight, and the test server can delay its sends to simulate latency. To judge whether that pipelining pays off, I need a floor: one request for everything, with no batching and no per-batch round trips. So I add readWholeRangeRaw. It reads the greeting, sends "group", takes first and last from the 211 reply, and sends a single "xover first-last". It then expects a 224 status, skips the multiline body while counting its lines into result.lines, and sends QUIT. The clock starts after the group is open, so result.seconds covers only the xover exchange.

The greeting and group steps are the same ones the existing raw reader needs. I put them in a small helper, openGroup, in an anonymous namespace, and it fills result.error with "no greeting" or "group refused: " plus the reply line. Folding readGroupOverviewRaw onto that helper probably deserves a look later. If the 211 line does not yield all three numbers, the run stops rather than guessing a range. Any failure in the xover step reports "xover failed" and leaves ok false. A test should check that the line count equals the group's article count and that ok is set only on a complete transfer.